The Class 2 and 2.0 send states decide what to ignore by comparing the event's handle with zero, and they leave ERROR and the hangup report to one shared line check with its own lists of exempt states. Any event that is not a modem line, such as a cancel or a time limit, is simply dropped, and states that should go on at once run on any event at all. Each Class 2 state should make this decision itself. Cancels, time limits and fatal lines should end the fax wherever they arrive. The known exceptions must keep working: the retry without error correction, and the page-end answers of Class 2 and 2.0.

Today each Class 2 state that reads a line starts with `if (E.Handle != 0) return;`, so anything that is not plain modem data falls through silently. The step states, tf2SendEOP, tf2SendNewParams and tf2NextPage, ignore their event and run regardless. The handling of ERROR and of the hangup marker sits elsewhere, in a shared check with the tables errorExempt, setupState and hangupExempt. Which state may see ERROR is therefore written far from the state that has to cope with it. The shared file is already moving to typed events (FaxInput::Line, Step, Timeout, Data, OutputRoom), to `E.Is(...)`, and to FatalLine and Unexpected, and it drops those tables. This file has to take over the same duties state by state.

For the many states that only read a line and treat anything else as the end of the fax, I want one small local helper. It accepts a Line that FatalLine does not flag, and it hands everything else to Unexpected, which by its own description takes a cancel or a time limit. initStep, tf2Connect, tf2GetParams, tf2WaitFPTS and tf2WaitPageOK then start with that helper in place of the handle test. I prefer this to re-creating an exemption table here, because the exceptions are few and each one reads better inside the state it concerns.

Those exceptions need their own handling. tf2Init3 must see ERROR before the helper does. If the last command still asked for error correction, it consumes the line and sends `capabilitiesCommand(T, false)` instead. A second ERROR, after the command without ECM, then goes through the helper as a fatal line. The old code recorded SetupRefused itself for this case, and the shared check did so for setup states. I still need to confirm that FatalLine or Unexpected now records it, so the run still says which command was refused. Any other non-OK answer aborts with ecFaxInitError. tf2WaitFET answers a page end with the hangup report, so it accepts every Line except ERROR and passes everything else to Unexpected. tf20CheckPage accepts every Line, because a Class 2.0 modem answers an unconfirmed page with ERROR and it also sends the hangup report. That state already branches on Class2Report::Error, and pageEndReply already parses the marker.

The step states should insist on FaxInput::Step. A cancel that arrives while they are current should then end the fax rather than move it on to tfClose or to more pages. This mirrors the takesStep check the common states now use.

An edge case is tf2Init3, where LastCommand already equals the command without ECM. Then ERROR must not loop. The comparison against `withoutEcm` guards that, and the line falls to the helper. Another is the time limit while a state waits for a line. It used to be dropped here, and probably the caller dealt with it elsewhere. It now reaches Unexpected, and I should check that nothing else still reacts to the same timeout a second time.

Tests should cover several cases. In tf2Init3, a first ERROR resends without ECM and a second one ends the fax with the refusal recorded. In tf2WaitFET, a hangup line goes to pageEndReply, while ERROR ends the fax. In tf20CheckPage, both ERROR and the hangup line are still classified. A Timeout or cancel in tf2Connect or tf2WaitPageOK ends the fax rather than being ignored. A non-Step event in tf2NextPage does not advance to the next page.